The new class comparison table must leave the ordinary tables as it found them. The tests already check this for the item analysis. After a user looks at the item analysis, maybe pages through it, and goes back to results, working time or grade counts, that table looks the same as if they had never left it. Nothing checks the same promise for the class comparison, or for switching between the two added tables. A leftover grid, page position or table kind would show up as a wrong table after the user moves on. Both added tables need this guarantee, checked with students from several classes.

The data-driven test builds two fixtures from one analysis. The plain fixture shows the grade count, then a "before" table (possibly on its second question page), then an "after" table. The visited fixture does the same, but it opens the item analysis before the after table. It can also page down inside it, reopen it, then page down and left again. Finally the test requires `difference` between the two grids and states to be empty. Only the item analysis is ever the visited table, and the row names hard-code it as "4". The analysis is const, and none of its students has a class. A class comparison over that data would probably have little or nothing to compare.

I turn the visited table into a data column. Every before/after/paging combination runs once for `TableItemAnalysis` and once for `TableClassComparison`, and the row name prints the kind with %d. The analysis becomes mutable, and I spread its 20 students over three classes by index modulo 3, named 8a, 8b and 8c. This gives the comparison real content, and it is not only the two-class case the other tests use. The test already uses the name `visited`, so I rename the fixture to `visitor` so it does not clash with the new column.

The paged case gets stronger. Instead of reopening the same table, it opens the other added table, computed as the sum of the two kinds minus the visited one. That covers a hop from one aside-table to the other while paged. This moves the `tableKind` check. Previously it came after the paging and asserted the item analysis. Now the last table opened in the paged case is the other one, so the check belongs right after the first show of the visited table. There it still proves the table really opened and was not silently refused. I keep the comparison against the plain fixture as the single verdict, rather than adding field-by-field checks. That way any future state that leaks shows up without touching the test.

The implementation behind `PokazTabele` and the paging clicks still needs a look. The class comparison has to set aside and restore the grid and paging state the way the item analysis does. It also has to handle going from one added table straight to the other without saving its own view as the state to return to. The test should pin down that this holds in every case: all before tables, both question pages, all after tables, with and without paging, entered from either added table.